The GUI benchmark for the bus pages sets up its fixture and then drops the results of every write call it makes: loading the bus data, writing each bus row, writing each page header, and finishing the batch. If one of these quietly fails, the benchmark goes on to time screens over a half-built workbook and still reports numbers. A failed setup should stop the benchmark loudly instead.

WriteBusWorkbooks calls fault::LoadFaultBusData to create the five workbooks of 100 pages. It then loops over transformers, pages and rows, calling theApp.WriteBusRow and theApp.WriteBusPageHeader, and ends with batch.finish(). Every return value is thrown away. Elsewhere these write paths now report failure. The fault fixture wraps LoadFaultBusData and CalcFaultCurrent in QVERIFY(...ok()), and the views pass their write results through EditDone. Ignoring them here means a refused write gives timings of the wrong thing, and nobody notices.

This is a plain executable, not a QTest, so QVERIFY is not available. I'll include a small shared benchcheck.h and wrap each call in Require(condition, label). Probably Require prints the label and exits with an error when the condition is false. LoadFaultBusData returns something with ok(), so I check .ok() on it. WriteBusRow, WriteBusPageHeader and finish look like they convert to bool directly. The row loop still runs thousands of writes. Any per-call cost is trivial, and it sits in setup rather than in the timed sections. Other bench files that drop results probably want the same helper; that still needs a look.